For a ring or arc pointer control that sits far out in the coordinate space, the region bounds come out wrong. Adding or subtracting the outer radius from the centre in 32-bit integers can overflow. Casting the arc's extreme points to int32_t after floor or ceil can do the same. The computed rectangle should always be valid and held to the 32-bit coordinate range, so that hit regions and checks that depend on it stay correct for rings near the edges of the range.

RegionBounds builds the ring's square as the centre plus and minus OuterRadius, with one added on the right and bottom, all in int32_t. If the centre lies near INT32_MAX or INT32_MIN, that sum wraps, which is undefined behaviour and in practice gives a rectangle that is inverted or lands far away. The arc path has a similar problem. It computes each extreme in doubles, but then casts floor(x) or ceil(x) plus one straight to int32_t, and that cast is undefined once the value is outside the range. The "+ 1" is also done after the cast, so it can overflow even when the cast itself fits.

I'll do all the arithmetic in double, which is exact for 32-bit values and small radii. Every result then goes through one local helper that clamps to [INT32_MIN, INT32_MAX] before casting. In the arc lambda the +1 moves inside, onto the double ceil, before clamping. I prefer clamping to widening TRect or rejecting such controls: the rectangle only needs to cover whatever is representable, and the left, top, right and bottom accumulators already start at the int32 extremes, so clamped values fit naturally. Tests should place a ring and an arc whose centre is near each limit and check that the bounds saturate instead of wrapping. They should also confirm that ordinary rings still give exactly the same square as before.